Several power tests keep their own design inputs in a shared, index-addressed store and override GetAnalysisTypes only to call the base version. The repeated-measures MANOVA (between factors) test is one of them: its correlation among the repeated measures has no clear home and cannot be relied on to carry over when the analysis is copied. Each test should own its design inputs as named state, and copies should preserve them.

In this header, PowerFManovaGlobal and PowerFRepMMultiBetween both override GetAnalysisTypes with a body that only forwards to PowerAnalysis::GetAnalysisTypes. That adds nothing, so I drop both overrides and let them inherit. The z and t tests are getting the same cleanup. PowerFRepMMultiBetween already holds useMeanCorrelation as a public member. The correlation among the repeated measures probably lives in a generic slot today. I give it a named double, measuresCorrelation, defaulting to 0.0, next to useMeanCorrelation.

For copies I follow the pattern now used in PowerZTwoProp and PowerZTwoDepCorrNCI: a protected CopyStateTo override. It calls the base CopyStateTo, then static_casts the target and assigns the subclass fields. The base chain probably needs a look. I think PowerFMultivariate reaches PowerAnalysis::CopyStateTo, but I still need to confirm it. I also need to check whether Clone, SetStandardValues, BuildInputList and Calculate still read the correlation from the old storage; each must switch to measuresCorrelation. Subclasses that override DesignH or DesignT inherit the copy, so they need no change. A test should clone a configured analysis and check that measuresCorrelation and useMeanCorrelation both survive. It should also check that the analysis types offered are unchanged.